When a command line has many leftover or unrecognized arguments, the message lists them by joining them into one string and cutting that string at a length limit. A token can be chopped mid-word, and the user can't tell how many were left out. The message should show whole arguments, the first few when there are many, along with the total count, so it stays short and still tells the user how much there was.

Right now `Joined` concatenates items with spaces and stops once the text passes 200 characters. It then runs the whole string through `Shown`, which probably truncates or escapes it. The cut lands wherever `Shown` decides, often inside an argument, and nothing says how many items were dropped. It also treats the joined text as one unit, so a single odd item isn't handled on its own. I'll apply `Shown` to each item separately. I'll keep adding items while the accumulated text is under 100 characters. If any remain, I'll append a note with the total number of items, so the reader knows the list is partial and how large it really was.

The budget is checked before each item is added, so the first item always appears however long it is. A single item produces no note. An empty vector returns an empty string, as it does now. The count note uses `items.size()`, the total, not the number left over. Tests should cover a short list shown in full with no note, a long list cut at item boundaries with the right total, and one very long item still shown through `Shown`. Callers such as `Extras` probably need no changes, but their expected messages in tests should be checked.